A voucher that has already been posted or audited can still be changed or deleted from the voucher window. Saving over such a voucher quietly replaces its lines. The replacement comes back unposted and unaudited, so the bookkeeping marks just disappear. Deleting one works the same way, and the user is told "删除凭证成功" whatever happened. Both actions should be refused while either mark is present, with a message telling the user to cancel the posting, or the audit and posting, first. Deleting a voucher number that does not exist this month should also say so.

Today `save` calls `remove(*replacing)` inside its transaction and then inserts the new lines. `remove` is a plain `delete from 凭证 where 凭证编号=? and` kMonth. Neither looks at 审核编号 or 记账编号, so a posted or audited voucher is deleted or overwritten without complaint. The old test even expected a change to clear posting and audit. In the window, `deleteVoucher` ignores what the store did and always reports success.

I'll split the work in two. A private `marksOf(key)` counts lines, audited lines and posted lines in one query. It treats an empty string as no mark by using `count(nullif(col, ''))`, because a cancelled mark may be left as '' rather than null. `deleteLines(key)` keeps the bare delete. `remove` now returns a result and does its check and delete in its own transaction. It deletes only when the voucher exists and is unmarked; otherwise it returns NotFound, Posted or Audited. I'm reusing the four remove outcomes as the return of `marksOf` so the same classification serves both callers. The alternative was to call the new `remove` from `save`, but that would nest a second transaction inside save's and hide the reason for a refusal. So `save` calls `marksOf` directly, maps Posted and Audited to new SaveResult values, and goes on for Removed or NotFound. NotFound keeps its old behaviour of simply inserting. An early return leaves the outer transaction uncommitted, so nothing changes.

On precedence: the audit check comes first, so a voucher that is both audited and posted reports Audited. That fits the wording "请先取消审核和记账", because the audit has to be cancelled before the posting. The header and the `message` overloads need the new enum values and texts. Every SaveResult and RemoveResult must have a non-empty message. The window must show `message(removed)` and stop before clearing the voucher when nothing was removed.

Tests should cover three mark states: posted only, posted and audited, and audited only. For each, save and remove return the expected refusal, and the original two lines survive with their 制单编号 and date untouched. Removing an absent number gives NotFound. The existing replace test should change so that it starts from cancelled marks, '' and null, and still succeeds.